Several source files each carry their own private copy of the helper that turns the last Win32 error into an HRESULT, with small variations in the fallback code and in disk-full handling. The mapping should live in one shared place and be used everywhere, so that the code reports failures consistently and a later change to the mapping is made once.

In this file an anonymous-namespace LastError reads GetLastError and wraps it with HRESULT_FROM_WIN32, substituting ERROR_ACCESS_DENIED when the code is zero. WriteOver uses it twice: when CreateFileW on the partial file fails, and when MoveFileExW cannot replace the target. The same body is copied into other files. One copy falls back to ERROR_READ_FAULT instead. Some write paths turn ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into STG_E_MEDIUMFULL and fall back to ERROR_WRITE_FAULT. The copies differ only in these details, so the drift is easy to miss.

I am putting the mapping in a shared Win32Errors.h. A plain Win32Error(err) keeps ERROR_ACCESS_DENIED as the fallback. LastWin32Error takes an optional fallback, so the read code can keep ERROR_READ_FAULT. WriteError keeps the disk-full case. I prefer this to one unified helper because each caller's fallback stays exactly as it is, and this file still reports access-denied for a zero code.

Here the work is to include the header, delete the local helper, and call LastWin32Error() at both sites. The other files need the same swap. A test should check that a zero last error still gives HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), that a nonzero code passes through unchanged, and that WriteError maps disk-full to STG_E_MEDIUMFULL.